The spectrum display redraws its whole plot, meaning the background image and both spectrum traces, on every repaint that touches it. Many repaints come from something unrelated: a gain readout moving, or a meter's strip beside the plot. The spectra only change about every third frame, so most of that plot work is wasted and shows up in the editor's per-frame cost. The plot should be rebuilt only on frames that bring new spectrum data. Every other repaint should reuse what was already built, at any display scale, and look the same.

Today `paint` draws the background image through `drawImageTransformed`, with the reveal and cross-fade branches, and then draws the traces on top. It does this for whatever clip JUCE hands it. A moving gain readout dirties rows that cross the plot on every frame, so the full plot work runs at 60 Hz. New analysis steps for the pre and post curves arrive much less often. With 800-sample frames they land roughly every third frame.

I want to keep one settled picture of background plus traces at the current render scale. It is rebuilt only when the spectra or the scale change, and repaints copy from it. The reveal, a background cross-fade, or a non-trivial transform still go down the direct drawing path, because the cached picture would be wrong there. Caching only the traces would be the other obvious option, but the background blit is part of the per-repaint cost too, so it makes sense to cache both together. I'll add a build counter on the display, and a background-render counter alongside it, so tests can check that work is not repeated.

The test has to pin down the invariant directly. At scales 1 and 2, I first render once so the rebuild caused by the scale change is not counted. Then I push 800 samples of noise into both queues each frame and call `analyseSpectra`. I count the frames where the post spectrum's bands changed and move a gain readout. After that I paint two partial clips: the top 60 rows, and a meter strip. Builds must equal the number of frames with new spectra. That relies on pre and post getting new data in the same frame, which another test covers. I also require at least 12 such frames out of 40, so the equality isn't trivially met with zero.